The convergence plot breaks when the reconstruction errors are all zero or very small. For a blank object the y-axis has no height, so the SART point has nowhere to go and the frame shows no scale. For small errors the tick labels run out of decimals and repeat the same number. The plot should always have a usable axis, with labels that differ from one another. It should also point out which iteration had the lowest error, since that is where a user would stop. Separately, the status line reads "1 iterations" after a single run.

In drawPlot, the y-step is picked from 1.1 times the largest error, or from 1 when that error is zero. But y_top is still computed as ceil(1.1 * largest / y_step) * y_step, which is 0 for a blank object. Then py divides by y_top, so every point's position is 0/0, and the gridline loop up to y_top draws at most a single line at zero. The labels have their own limit: the format is "%.1f", "%.2f" or "%.3f" depending on the step, so any step below 0.001 produces labels that cannot be told apart.

I'll put a floor of 0.001 under the range and use that one range for both the step and y_top, so they can't disagree again. The floor is ten times the scale of the status line's last digit. With a range that small the step is finer than 0.001, so the fixed three-way format no longer works. Instead I'll compute the decimals from the step: at least 1, and ceil(-log10(y_step)) otherwise. A step of 0.1 gives one decimal, 0.05 gives two, and 0.0002 gives four. The small epsilon before the ceil keeps an exact power of ten such as 0.1 from rounding up to an extra digit through floating-point error. Printing with "%.*f" replaces the chained conditional.

For the stopping point, I'll take std::min_element over errors. It returns the first of equal minima, which is the earliest iteration worth stopping at, and on a blank object that is iteration 1. I'll draw a white square outline around that point and a matching square in a legend below the frame that reads "lowest: N". errors can't be empty here, because convergencePlot already reads errors.back(). In the same function, the status line will choose between "iteration" and "iterations" based on errors.size(). sartIteration is also getting a per-angle progress status. That is probably unrelated to the plot, but its wording should stay consistent with this line.

A test should run one SART iteration on a blank head and check that stdout ends with exactly "SART: 1 iteration, RMS 0.0000; FBP: RMS 0.0000". It should also check that the point is actually drawn inside the frame by counting green pixels in the plot area (the SART point is presumably green). That pins both the zero-height axis and the singular wording. It would also be worth a check that tiny nonzero errors give distinct tick labels.